Drawing a line of text checks whether the fast paths are enabled once for every row of every glyph it blends. That check is the same for the whole line, so repeating it in the innermost loop is wasted work on a hot text path. The decision should be made once per line drawn. The blended pixels must stay exactly as they are now, with both the fast and the reference forms.

Right now draw_glyph calls blend_coverage for each visible row of a glyph. blend_coverage asks fast_paths_enabled() every time and then dispatches to blend_coverage_fast or blend_coverage_reference. draw_line loops over line.glyphs and calls draw_glyph for each one, so a single line pays for the check glyphs × rows times. The setting is unlikely to change partway through a line, so it can be decided once. I plan to replace blend_coverage with coverage_blend(), which returns a CoverageBlend function pointer. draw_line fetches it once, before the glyph loop, and passes it down to draw_glyph, which calls it per row. I prefer this to caching the flag in a static, because a static would stop a toggle between calls from taking effect. I also prefer it to adding a bool parameter, which would still branch on every row.

Anything else that calls blend_coverage needs to move to the new form, so I'll check for other callers. The per-row arguments stay the same: row pointer offset by visible.left, mask offset, count and colour. The early return when visible is empty also stays. A test should draw the same line with fast paths on and then off and get identical pixels in both cases. It should also check that flipping the setting between two draw_line calls takes effect on the second call.